The sign-in page checks user names by its own rules, which differ from the rules the API applies to user ids. It rejects only ASCII control bytes, so names carrying other non-printable characters, such as bidi marks, can still start a session. Sign-in should apply the same printable-name rule that every other entry point uses.

Right now `AccessRoutes::sign_in` checks the name by hand. It must be non-empty, no more than 100 bytes (`size()`, not characters, despite what the message says), valid UTF-8 via `valid_utf8`, and free of bytes below 0x20 or equal to 0x7f. The only reason this file includes logged_frame.hpp is probably to get `valid_utf8`. The API's `Call` and the frame reader now validate ids with `kit::json::plain_name`, which is meant to reject NUL, control and bidi characters. A name that passes sign-in could therefore fail once it is used as a `userId`, or it could end up in logs and cookies containing characters we don't allow anywhere else.

My plan is to call `kit::json::plain_name(user, 100)`, keeping the limit of 100 stricter than the API's 256, and to drop the logged_frame include. The 400 message will say "printable" so users know why a name was refused. Tests should cover these cases: empty, 101 bytes, an embedded control byte, and a bidi override all get 400 with the access page, while an ordinary name gets the session cookie. I still need to check whether `plain_name` counts its limit in bytes, the way the old check did.